The Options menu item in Quorvelin's main window is always disabled, because the options dialog is not wired into the program yet. Users cannot change settings from the app. The item should open the options dialog whenever the gateway is stopped. A saved change should take effect on the next Run.

Right now `TMainForm::imOptionsClick` does nothing. `EnableOptions` ANDs the requested state with `kOptionsDialogAvailable`, which is false, so the item stays greyed out in every state. The dialog now exists, so the flag and its gate should go. `EnableOptions` then just follows the stopped/running state. The click runs `OptionsDlg->ShowModal()`. On `mrOk` it calls `gSetting->Unload()`, because a configuration cached from an earlier Run would otherwise hide the freshly saved file. This works because Options is only enabled while stopped, so nothing is using the loaded settings at that moment.

`OptionsDlg` needs a global beside `AboutDlg`, and `WinMain` should create it after `AboutDlg`, in the order the comment there reserves. The test fixture in this file has to match. It creates `OptionsDlg` in setup and nulls it in teardown, so each test starts fresh. The main-window state test should then expect `imOptions` enabled exactly when the gateway is not running.